The header comments on three members of this class no longer say what they do, so anyone calling them from a test or a dialog is misled. The settings reload does not mention that it also covers the map view's and the lightbar's tables. The navigation-mode setter leaves out the map scaling and the skip button. Worst, the coverage reset claims it clears the spray and painting state. The comments should describe the real behaviour.

The comment on ResetCoverage says it empties the coverage store and also the spray and painting state, "as after a reset". As I understand the coverage code, it only empties the store, so the next pair painted opens a fresh strip 0. Whether the last fix was spraying, and when the last pair was painted, are kept. That is deliberate. A clear in flight should end the spraying with one more pair, the way a switch-off does, and the painting should keep its pace rather than restart. Clearing those too would drop that closing pair. I won't change the behaviour; the comment has to say why those two stay. I still want to check the definition once more before I write this. A test worth having clears the coverage mid-spray and expects one more pair before painting stops.

The other two comments are incomplete rather than wrong. SetNavMode, while flying to a single target or a pattern start, also lets the map scale itself and shows the navigation-mode (skip) button, alongside disabling the swath-step buttons and reapplying the swath width. ReloadAllSettings covers the map view's and the lightbar's tables as well. I'll name those so a reader doesn't go looking for separate reload or toggle calls. No code changes here, only the declarations' comments.